Deciding each polygon's orientation by how deeply it is nested is slow when a shape has many polygons. Every polygon is tested against every other with a full point-in-polygon check, even though most polygons are nowhere near each other. This shows up with things like heavily dashed strokes. Nesting should be worked out much faster, with the same results.

OrientByNesting takes a sample point from each polygon via SampleNear. It then counts how many other polygons contain that point using InsideFigures with alternate fill, and the count becomes the polygon's depth. Every pair goes through the full InsideFigures walk over the containing polygon's edges. That cost is quadratic in polygon count times edge count. It hurts when a stroke produces many small pieces, such as dashes, and the stroke interface probably only refuses once there are more than 100,000 dashes. I could build a spatial index, but a cheap pre-filter already gets rid of most pairs: a point outside a polygon's bounding box cannot be inside the polygon.

So I compute one GpRectF box per polygon up front. In the inner loop I only call InsideFigures when the sample falls in boxes[j], with inclusive edges so points on the boundary still reach the exact test. To build a box I need points.front(), so I first erase any polygons with no points. I should check that no caller relies on empty polygons surviving, or on the indices staying the same. Tests should confirm that depths and orientations for nested rings, disjoint shapes and touching boxes match the old results, and that empty polygons are dropped without crashing.